Help for the command named "." cannot be shown. In the help text, a line made of only two dots is taken as a markup directive, so the topic heading for "." is never found. It is not matched in searches either. Users should be able to look up "." like any other command.

Right now both topicLine and searchLine in HelpViewer treat any line that starts with ".." as markup and pass it to markupLine. A topic heading for the command "." probably appears in the help file as a line of two dots. That line also starts with "..", so it is handed to markupLine before topicLine can compare it with the wanted name. The help for "." is therefore never reached. "." is one of the allowed words in the other file's list, so users can expect help for it. I'll put the test in one place, isMarkup: it is true when a line starts with ".." and is not exactly "..", and both callers use it.

I choose an exact match over a length check because a line with a third character after the dots is still a real directive, and only the bare pair is ambiguous. Trailing spaces after ".." would still count as markup. Tests should pin two things: asking for help on "." shows its topic, and a search reaches that text. Existing markup lines such as hidden sections should still be honoured.